A node whose scale is keyed with negative factors, such as (-1, -1, 1), gives scale and rotation parts that differ from how the exporter's affine decomposition splits the same transform. A child that leaves out its parent's scale or rotation then leaves out different parts in the host than in the file. Keyed parts, and the host's scale and rotation tracks, should split scale signs the way the exporter does.

Right now PlacementAt evaluates the scale, rotation and position keys directly, and HostTrackControl answers EvalKeys for each track on its own. A negative-scaled node's keyed scale keeps its signs and its rotation has no half turn. The exporter's polar decomposition turns two negative factors into a half turn in the rotation, and holds a mirror as all three factors negative. The product is the same, but the parts are not, so inheritance flags that drop one part disagree. I want one function that evaluates the keys and then applies SplitScaleSigns, and PlacementAt and both track kinds should go through it. A node with no keyed rotation but a possibly negative scale then still needs a rotation track. So I also want a predicate that checks the scale keys, or `rest` when there are none. The rotation track's validity then has to narrow by the scale keys as well.

Tests should check that (-1,-1,1) becomes scale 1 with a half turn about z. One negative factor should become three negatives. Positive scales should come through bit for bit.